Some JSON readers in the project walk an object's members by hand to find the first member of a given name. They do this because they assume yyjson's lookups might not return the first of duplicate names. Other readers call yyjson's lookups directly or go through their own small helpers. The result is two inconsistent ways of reading members, plus a comment warning against a yyjson behaviour that nobody has checked. I want one consistent rule: the first of duplicate names counts, and anything that is not an object has no members. I also want yyjson's behaviour here confirmed by a test, so the simpler lookups can be relied on.

Today mut_get and imm_get check that the value is an object, then iterate the members and compare each key with yyjson_mut_equals_strn or yyjson_equals_strn. They return the first match. The comment justifying this says yyjson_mut_obj_get does not promise the first of duplicate names. Elsewhere the code uses plain yyjson_obj_get: key loading in take_entry and store_from_doc, and a local str_member in the JWT code. The request body reader already trusts yyjson_obj_getn to walk in order. So the project holds contradictory beliefs about the same library call, and the manual loops exist only because of the unverified one.

yyjson's object lookups scan linearly from the first member, so the first duplicate wins. I expect this holds for immutable and mutable objects alike, though I should confirm it rather than assume it. I'd rather have a test fix that behaviour in place than keep hand-rolled loops. Once the test exists, mut_get and imm_get reduce to yyjson_mut_obj_getn and yyjson_obj_getn with strlen. Their comment should point at the test, and the other call sites can move to the shared readers json_member, json_str and json_arr. That removes str_member and the ad hoc yyjson_obj_get calls. I need to check that json_str returns an empty string for a missing member, so the "active" and "status" comparisons still behave the same. I also need to check that json_arr returns null for a non-array, which keeps the early return in store_from_doc. The body reader's local json_member should be renamed to body_member so it doesn't collide with zeb::json_member.

The mutable case has the most traps. The member order could change after yyjson_doc_mut_copy. An appended duplicate might end up first, because mutable objects are circular lists. After the first duplicate is removed, the lookup must find the next one in order. An object built by repeated yyjson_mut_obj_add_strcpy must also return the earliest of several entries with the same key.

The test sits in JsonRules next to the existing first-member test. It parses an object with three "k" members and an unrelated member between them. It checks both obj_get and obj_getn, then the mutable copy, appends a duplicate, removes the first member through an iterator, and builds an object member by member. It also covers non-objects: a parsed array, a mutable array and null must all return null for a lookup. Dropping the is-object guards relies on that.